When a printed form holds a list whose items contain brackets, the output sometimes picks a larger font size that breaks a line inside an item's brackets. Examples are main uses printing as 「…（定員 / 30名）、駐輪場」 and a record as 「…協議（(5) / 項ロ・…」. A long 構造 一部 value of 50 characters falls to the smallest size and is still cut across four lines (「鉄骨鉄筋コンクリー / ト造…」). Each list item and each bracketed part should print whole on one line on 確認申請, 概要書 and 記録, and the book should otherwise print without findings. This matters because clerks read these forms.

The printed-forms test class already checks many aspects of layout, such as drawn projects and registration on the offices' line. Each of those checks prints a book and then requires that everyFinding turns up nothing. None of them prints a list whose items hold brackets. None prints a structure description long enough to reach the smallest size either. The line-breaking code in another file is gaining bracket and list-item spans, and its number-unit matching moves to numberunits::find. The wrapped-rows tests pin that behaviour cell by cell, with sizes. I also want an end-to-end check on the printed PDF pages, because that is what a user actually reads.

I will add a data-driven test, listsKeepTheirItemsWhole. Each row gives a book key, a sheet, a page number and texts that must each appear inside a single printed line. Two value sets are used: printed::bracketedListValues(1) for the uses and the 記録 record, and printed::longStructureValues(1) for 構造 一部. Printing is expensive and several rows share one book. So I cache each printed book, together with its findings, in a static QMap keyed by the book name, and the print and the findings scan each happen once. If the print returns an error I skip the findings scan and store an empty list, so the first QVERIFY2 reports b.error clearly. MILTEA_KEEP_PDF still lets someone keep the PDF for a look, named after the book.

The page lookup mirrors the existing tests: b.first[sheet] + page - 1. Before indexing I guard with page <= b.count.value(sheet), so a sheet with fewer pages fails with a message and does not read past the page list. I compare each line after printed::squeezed, which probably strips spacing the PDF text layer adds between characters. The expected texts are written without blanks for that reason. Each text only needs to be contained in some line. That says the item was not split, without fixing where the rest of the line breaks.

I chose specific fragments with care. For the uses, 「企業主導型保育所（定員30名）、」 covers the bracket and the trailing list mark, so a break inside the bracket or right after 名 would fail. For the record, 「（(5)項ロ・(3)項ロ）」 requires the whole bracketed pair on one line. For the structure I list four pieces that each must stay whole, and 鉄骨鉄筋コンクリート造 must not be cut. I deliberately do not demand that the whole 50 characters fit on one line. The structure rows loop over 確認申請 page 3 and 概要書 page 2 through addRow with the sheet name formatted in.

Finally every row also checks noneFound(found). Keeping brackets whole must not push another cell into overflow or another finding. Otherwise the fix could trade one visible defect for another.